Several source files each carry their own hand-written loop that splits a semicolon-separated list such as PATH or PATHEXT, and their own little guard that silences the Windows "no disk in the drive" box for the current thread. These copies differ in small ways and are easy to let drift apart. The unrar library loader should use shared versions of both, without changing what it finds or which boxes it suppresses.

Today `pathEntries` reads PATH and walks it with its own loop. Because the loop runs while `start <= value.size()`, it keeps empty entries, including a trailing one after a final ';'. It strips one pair of surrounding quotes from each entry. `loadUnrarLibrary` defines a local `QuietErrorMode` struct. That struct calls `SetThreadErrorMode` with exactly `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and restores the previous mode on scope exit. The volume code has a near-twin, `QuietErrors`, that instead ORs `SEM_FAILCRITICALERRORS` into the current mode. The opening policy and theme code each have their own split loops too. I'm moving all of these onto the shared `splitList` and `QuietErrorMode` from winsys.

In `pathEntries` I keep only the quote stripping, done in place over the split result. I construct the shared guard with both flags, so this loader still suppresses the open-file box as well as the critical-error box. I still need to check whether the shared guard ORs the flags into the current mode or sets them outright, because the old local struct set them outright. Tests should pin down a few things: `splitList` keeps empty and trailing-empty entries just as the old loop did, quoted PATH entries come back unquoted, and the thread error mode is restored after `loadUnrarLibrary` returns.